The delivered contract footer template for direct-debit mandates names the bank account through placeholders but has no slot for the firm's SEPA creditor identifier, so that id has to be typed into the template by hand. The creditor id belongs to the firm, like the other firm data kept in the program's settings, and should be filled into the footer from there. The checks on the delivered program folder should also stop depending on the shipped settings file carrying a German VAT id, which is probably no longer shipped filled in.

Today the delivered-files test requires vertragfuss.txt to contain %KONTONR, %KONTOBANK, %KONTOBLZ and %KONTOINHABER, and nothing for the creditor id. When the user takes the contract footer, TFVtext::Fusstext1Click loads that template, joins its lines with kLineBreak and writes the text into the document's Fusstext field unchanged. A creditor id can therefore only live as literal text inside the shared template. That is the wrong place: the template is the same for every installation, while the id is a fixed fact about one firm. Hard-coding it would have to be undone at every install.

So I give the template a %GLAEUBIGERID placeholder. In Fusstext1Click I read the GlaeubigerID key of the ERechnung section from the ini at ProgramFolder::iniPath(), trim it, and replace the placeholder case-insensitively. When the setting is empty or only whitespace I leave the placeholder as it is, so the gap stays visible in the footer and is not silently blanked. The lookup happens after the template is read and before the Vorgang record is put into edit, which keeps the existing rule that a missing template leaves the footer untouched.

In this test file I add %GLAEUBIGERID to the placeholders every delivered footer must carry, so the template cannot lose it unnoticed. I drop the assertion that the shipped ini's ust/id starts with "DE": the delivered settings should probably not carry a particular firm's tax id, and the folder test should only check that the files are found. The long vliste.sql assertion gets wrapped to fit the line length; its meaning stays the same.